The script debugger window tests check exact pixel geometry: window width, report position, button placement, and how these shift after a resize, all computed from design units and the screen's logical DPI. The suite should stop pinning this layout and keep its focus on the window's behaviour.

Today `layoutFollowsTheDesign` opens the window through `run(f, "exit")` and derives a scale from `logicalDpiX() / 1440.0`. It then compares the window width to `qRound(9930 * scale)`, the report's left edge to 120 units, and the top of `Command1` to 5520 units on the Y DPI. It also resizes the window by 100 by 50 and expects the report to widen by exactly 100 and `Command3` to move right by exactly 100. Each of these is an exact integer equality. That makes the test depend on DPI rounding, the platform style, and whether the window system honours `resize` at all, none of which is the behaviour these tests are meant to guard. I could loosen the comparisons to tolerances or skip the test on some platforms, but what it checks is still placement and not function, so I would rather remove it.

Several other suites probably get the same pruning in this pass. I need to make sure `run`, `child`, and the fixture are still used by the remaining cases. `dialectChoiceReachesTheRun` builds a `MainWindowFixture` just after this test, and the report-click case just above it also stays. I'll confirm that the remaining cases still build and pass, and that no include or helper is left used only by this test.